The snag habitat tests for "Cavity" and "Forage" keep their own copies of every prompt text, title and answer, and the end-to-end snag test repeats the same wording separately. When a prompt changes, both places must be edited by hand. The habitat test also re-checks details of the qualifying rule, which already has its own tests, and the cancel checks fully cover only "Cavity"; "Forage" gets just the overflow case. I want these tests to script prompts in one shared way, to cover what is specific to the two buttons, and to treat both buttons the same.

Right now this file defines its own Prompts, Titles and Answers arrays, plus an answer helper that walks through them and queues each input on prompts_. It picks "FORAGE" or "CAVITY" and the matching code title by hand. The end-to-end snag test has its own criteria and habitatUse helpers that spell out the same DBH, Height, Decay Class and Species prompts again, word for word. These are two copies of the same script, and one wording change in the window code means two edits. The cost, strata and size prompts are the same story.

The fix is to move prompt scripting into the shared sheet test support. Then both files call the same small helpers: one for the four criteria answers, one for the cavity or forage code, one for the overflow error report, and a short form for a plain message box. This file then only holds the answers it cares about, in a Criteria list of 25, 5, 3 and 9999. I use askCriteria with false as its first argument. Its exact meaning still needs a check in the support code, but it probably picks the DBH prompt wording, because the end-to-end test uses a different DBH prompt for "Multiple". I also drop the local `using namespace Qt::StringLiterals`. The file still uses `_s`, so I must confirm the shared header provides it before I build.

The scope of the first test changes as well. It currently checks that a DBH of 24.96 reads as 25, that species 9999 is left out and that a row without a code is not counted. Those belong to the qualifying-rule tests and to the whole-analysis run. What only this button path can show is that a second run rewrites every mark instead of keeping the old ones. So the new test runs forage with code 1 and then with code 2 on stratum sheet 2. The rows are chosen so that code 1 and code 2 mark different rows. After the second run, only the code-2 row is marked, the label shows one of three coded rows at 33.3, and the cavity labels stay blank. The row with no code must still be left out of the three.

The cancel test only loops over the cases for cavity today, then adds one forage overflow by hand. I wrap the cases in a loop over both buttons. Each case answers the first `answered` criteria and then gives `last` as the next answer. When `answered` is 4, all criteria are answered, so `last` goes to the code prompt instead. Blank means cancel, -1 is rejected, and 40000 must produce the overflow report. That report names a different procedure for each button: 'cmdForage' for forage and 'cmdCavity_Click' for cavity. I keep both texts exactly. Every case must leave the script fully used and sheet 0 unchanged.

The missing-columns test switches from prompts_ to script. The long "qualifying column was not found" message becomes a call to the shorter message helper. That is correct only if the helper defaults to no icon, which I need to check.

In the end-to-end file, criteria and habitatUse go away, and compute uses shared helpers for strata, cost and stratum sizes. Its size pairs become an int stratum with a text size, so each call site must be updated to match. The shown-texts header gains a small fields splitter for worked-case inputs. None of this should change what the window does; the tests should pin down the same prompts, just written in one place.